The headless command-line login waits for the update step without any limit. A slow or stalled update server, or a very large file, can hold the command before the login for as long as the transfer takes. For scripted or unattended use, that can mean forever. The update step needs an overall limit. When the limit passes, the update should stop exactly as the "终止更新" button stops it, and the login should go on. Users also need a way to set the limit in seconds. The default should be sensible, and the time a person takes to answer the update offer should not count against the update.

Today `Headless::start()` only returns `program->start()`. `waitLoginReady` then loops on `loop.waitMessages(1000)` while `state.UpdateRunning` is true and the app has not terminated. Its own comment says the update is bounded only by transfer time-outs, the user's answer and however long a large file takes. `maxMs` only covers what comes after the update, so nothing caps the update step as a whole.

I want a single loop timer, armed in `start()` once the result is `StartResult::Ran` and `state.UpdateRunning` holds, because the update window exists and checks from its first tick. When the timer fires, `updateLimitReached` stops it, clears the id, and returns if the update already ended, if `ctx->FrmUpdate` is null, or if `SkipUpdate` is already set. Otherwise it prints a line to the update stream and calls `ctx->FrmUpdate->BtSkipClick()`. Going through the skip button, rather than forcing `UpdateRunning` false or terminating, reuses the existing path. That path cancels the running transfer and ends the update as skipped, so the login continues the same way it would after a user click. It also works while the window is hidden during the check or after a declined offer.

The answer to the offer is the tricky part. A person at a terminal may take a long time to type y or n, and that wait should not eat the budget. I give `PrintingDialogs` an `onUpdateAnswered` callback and call it just before the update answer is returned. `Headless` sets it to re-arm the timer, but only if a timer is currently armed, so an answer arriving after expiry or after the wait has finished does not restart anything. `armUpdateLimit` always stops any existing timer before starting a new one, so re-arming never leaks a timer.

Cleanup has to cover every exit. `waitLoginReady` stops and zeroes the timer as soon as the update loop ends, so it cannot fire during the login phase. The destructor stops it if still armed, before `program` and `ctx` are reset, so the callback never touches a freed `FrmUpdate`. The lambdas capture `this`, which is fine because the timer and the dialogs' callback do not outlive the object once the destructor has run.

The option is `--update-limit=SECONDS`, parsed in `takeUpdateOption` before `--update`. I use `std::from_chars` and require the whole string to be consumed. Values must lie between 1 and `kUpdateLimitMaxSeconds` inclusive. Anything else prints a message naming the bad value and returns false, and a missing value reported through `err` also returns false. The result is stored as milliseconds in `updateLimitMs`, defaulting to 1800 seconds. The header comment gives the reason: two of the largest files at their own 15-minute limit. The help text, the comment on `waitLoginReady` and the option comment in the header need updating to match.

Tests should cover parsing: 0, 86401, trailing junk, an empty value and a valid value in range. They should also check that a stalled transfer is stopped after the limit with the message printed, and that the login still becomes ready. Finally, the limit should restart from the answer to the offer, so a slow answer followed by a quick update does not trip it.